The SIMD density pass costs a per-lane self-exclusion mask, plus a branch for each candidate vector, just so the particle's own poly6 term can be added back later as a constant. Density should come out the same with a leaner inner loop, and the header's contracts should describe it correctly.

Today densityPass leaves each particle out of its own sweep. poly6Term takes a `valid` mask, which is `notSelf(t, own)` for chunks that fall in the group's own packed range and `all` elsewhere. pressureRange then adds `self`, the h^6 term carried in PressureIn, to the workers' sums. Choosing between these masks puts a branch on every candidate vector. That is wasted work, because the particle's distance to itself is zero, so the poly6 term it contributes is exactly (h^2)^3. That is the same h^6 that pressureRange adds back.

I'll let the sweep include the particle itself. The `valid` argument and notSelf go away, and so does the `self` field in PressureIn. The initializer in the solver has to drop the h2*h2*h2 argument. The doc comments on densityPass and pressureRange need to say "itself included" and stop mentioning an added own term. An edge case: the self term now goes through the sum in a different order, so rounding can differ slightly. A test should check that density matches a brute-force sum that includes self, within a tolerance. It should also cover a group with an odd particle count and an isolated particle, whose density should be mass * poly6 * h^6.